When a graphical option button has a fully opaque back colour, its face covers the whole button. Qt still paints whatever lies beneath it first, and that work is wasted. That painting should be skipped for such buttons. Standard option buttons, see-through faces and command buttons must look exactly as they do now.

Right now OptionButton never tells Qt that it paints its own full area. So on every repaint, Qt first draws the parent, or any sibling under the button, in the button's rectangle, even when a graphical face in an opaque back colour will cover all of it. I want Qt::WA_OpaquePaintEvent set only when m_style is Style::Graphical and m_face.back has alpha 255. That has to be worked out again in setFace, because the face can change later. The catch is that the style clears this attribute when it polishes a button. So I also override event(), let QAbstractButton handle the event first, and re-mark the button after a QEvent::Polish.

I leave command buttons unmarked on purpose. A command button can stay visible while the controls around it hide. A smoothly stretched picture underneath would then be repainted in pieces around it, and the pieces can come out a shade off at the cuts. The test should put a paint-recording widget under several buttons. It should check that no paint reaches the opaque option button's area, and that the full areas under the standard, see-through and command buttons are still painted.